In the food log screen, the commands for creating a new food, editing one of the user's own foods, and editing a copy of a database food are always disabled. The food log's dialog hook reports that no food editor exists yet, so users cannot add or change their own foods while logging. These commands should open the food editor: "New Food" for a new food, "Editing <name>" for an existing user food, and "Editing A Copy of <name>" for a copy. A confirmed edit should be kept and a cancelled one should leave nothing behind. Deleting a user food should still ask first.

Today TFFoodLogForm::EditFood is a stub that returns false. updateCommands also switches off NewFood, EditFood and EditFoodCopy whenever fEditorAvailable is false, so none of these actions can ever be triggered from the food log. A food editor screen, TFFoodEditor with TFoodEditMode New and Existing, can now be opened through EditUserFood. That means the food log can stop hiding these commands and hand the work to it.

I am replacing the stub with a call to EditUserFood in Existing mode on the given food, and adding a NewFood hook that opens the editor in New mode. I am also dropping the fEditorAvailable override, so the session's own Enabled() decides these commands like it does the others. TFoodLogSession::NewFood currently builds a TUserFood named "A new food", sets its category, and pushes it into UserFoodsCategory() after EditFood succeeds. I am handing that to fDialogs.NewFood() instead. Creating and storing the food probably then belongs to the editor, which is one place for it instead of two. The dialogs interface and any test double of it probably need the new NewFood entry too. I still need to check that EditUserFood in New mode really stores the food under the user foods category with that default name.

The edge cases to pin down are these. Cancelling "edit a copy" must not add anything to the user foods category, and the search hits must stay those of the search. After editing a user food, the form should stay on the search tab. Deleting that food after the question must empty both the category and the hit list.

So the new test runs through all four commands in order. It creates a food with OK and expects the single entry "A new food". It cancels an edit of a copy of Banana and expects still one entry with the hits unchanged. It edits "A new food", checking the window titles, and confirms the form is still on kSearchTab. Finally it deletes that food, checks the prompt "Do you really want to delete A new food?" and expects an empty category and list.